Today `fix` and `detect` can say "All OK !!!" and exit 0 even when some active-driver entries could not be read the way the handheld reads them, though one of those could be the faulty driver. Such a file should get no all-clear. The report should say how many entries went unexamined, and the file should get its own exit status, 3. `fix --patch -` should write the .reg patch to standard output and send the report to standard error. When repairs go to a patch, the message should say they are there and not in the file. Running out of memory should give a clean error and exit 2.

Right now RunCliJob does all its work in one body. ScanWith installs the store as the registry, runs ScanSerialDrivers and uninstalls it in straight-line code, then keeps only the entries from the ScanEntryList. The list also counts entries it could not examine, and that count is dropped. The outcome message is the scan's own message run through NarrowToTerminalText. So a scan that examined nothing suspicious but skipped unreadable entries still passes its not-found message through as an all-clear. Statuses are combined with std::max, and the runner in the other file does the same across files.

A status for "incomplete" breaks the max approach. Statuses 0, 1 and 2 are documented, and a fault left behind or trouble must outweigh an incomplete scan. So 3 has to rank just above 0 but below 1 and 2. Renumbering would change what scripts already rely on. Instead I'll add an exported WeightierStatus with a small rank table: 2 over 1 over 3 over 0, and anything out of range treated as weightiest. Both the per-file combination and the loop over files then use it. A file with a faulty driver left reports 1 unless trouble makes it 2. Only when nothing faulty remains and unexamined is above zero does it get 3. The unexamined count moves into FileOutcome, so ScanWith fills the whole outcome. A notice goes to err, and ReportNotes lets the text report replace its all-clear.

OutcomeMessage blanks the scan's not-found message when entries went unexamined. It compares against SCAN_NOT_FOUND_MESSAGE rather than parsing the text. When repairs went to a patch, it swaps SCAN_REPAIRED_MESSAGE for PatchMessage so the user is not told the file itself changed.

For `--patch -`, WritePatch takes the out stream. If BuildRegPatch succeeds and the path is STDOUT_FILE_NAME, it writes the bytes with fwrite and leaves any write failure to be reported when the tool closes standard output. The failure branch now tests whether failure is non-empty. That relies on BuildRegPatch leaving failure empty on success, which I should confirm. With the patch on out, the text report has to go to err, or the two would mix in one stream. The JSON writer in the runner follows the same rule. I'll also have the job check the head of standard input, through a dynamic_cast to StdinFileSystem, before loading, so a bad stream is complained about early.

Memory: the reserve sizing in the runner suggests large files are expected, and a bad_alloc now escapes through everything. I'll split the body into RunJob and wrap it in RunCliJob, catching std::bad_alloc. The outcome is reset so no half-filled entries reach the JSON, then "not enough memory" is complained and 2 returned. For that to be clean, the registry store must be uninstalled during unwinding, hence an RAII guard in ScanWith. The store and lock are owned by locals, so they are probably released before the handler runs; I should check that the lock file's owner removes it in its destructor. The runner also wraps its loop in a try.

Tests should cover several cases. A file with an unreadable entry and nothing faulty gives status 3, no "All OK", and the notice on err. The same file with a faulty driver gives 1. WeightierStatus orders 2, 1, 3, 0, and the man page and usage text state that order. `--patch -` puts only the patch bytes on out and the report on err, and the fix message names the patch path. If a failing allocator or file system can be injected, a bad_alloc mid-scan should leave no store installed and no lock behind.